The RTSP client can only carry media over UDP, and many cameras and networks need RTP and RTCP sent over the RTSP TCP connection itself. The client should be able to do that. As a first step, the response parser has to read which interleaved channel pair the server's SETUP Transport header gives for RTP and RTCP. When the server names no usable pair, the parser should say so, so the client never demultiplexes frames on the wrong channels.

Today the response parser takes server_port and ssrc from a SETUP answer's Transport header and nothing else. The client is starting to request RTP/AVP/TCP;unicast;interleaved=0-1, and the server may grant a different pair, such as 4-5. The receiving side has to know which channel carries RTP and which carries RTCP. So RTSPResponse gets a flag saying whether the server named channels, plus the two channel numbers. Both numbers stay 0 when no pair is named, and the transport parsing gets a helper for the interleaved parameter.

Several edge cases decide the rules. A single channel means RTCP sits one above it, which fails at 255 because there is no room above it. Channels are framed as one byte, so anything above 255 is rejected rather than truncated. A pair that uses the same channel twice cannot tell RTP from RTCP, so I treat it as not named. Non-numeric text is rejected. The parameter name should match case-insensitively, like "Interleaved=6". Rejected values leave the flag false and both channels 0, so a later check on the flag stays simple. An unusable interleaved value should not fail the whole SETUP parse, because deciding what to do with it belongs to the client.

The test goes through the cases as a table. It covers the requested pair, a server-chosen pair followed by ssrc, a single channel with mixed case, a UDP answer that names no channels, and each rejection. For every case it checks that ParseResponse succeeds, then checks interleavedNamed, interleavedRtp and interleavedRtcp. The client side, meaning framing, sending interleaved packets and matching answers by CSeq, is tested separately.